The simulator's serial devices cannot reproduce a USB adapter being pulled while the tool waits for an answer. That means we cannot exercise how the tool handles a port that disappears mid-read. The gap between the two bursts of a split answer is also fixed at 150 ms, so timeouts near the answer wait cannot be probed.

Two things are wanted. The simulator should offer an option that makes a serial device's pty vanish at its first read request, removing its link. It should also let the split gap be set in milliseconds.

Today the option parser knows --serial-split, whose help text hard-codes a 150 ms gap. It also knows --serial-delay and --serial-bad-sum, and it copies each of these into SimOptions. The serial line takes the gap from a constant in SimSerialFaults. No option makes a device disappear. The tool side is gaining handling for a lost port and for an unanswered read: PortLost, OnComLost, OnReadUnanswered and a settable answer wait. The simulator needs matching faults to drive those paths.

In this parser I add two options. The first is a valued "serial-split-gap" (MS), parsed with the same ParseNumber bounds as serial-delay, 0 to 3600000, into serialSplitGapMs, which defaults to 150. The second is a boolean "serial-vanish", read with isSet as the other flags are. I reword the split help so it points at the new gap option. I keep the gap a separate option and do not make --serial-split take a value, because existing invocations of --serial-split stay valid that way.

The rest of the work sits elsewhere. SimSerial::start copies both values into SimSerialFaults. SimSerialLine::answer, on a Z1 or Z2 read with vanish set, clears its queue, stops its timers, calls the pty's vanish and ignores anything after. Tests should pin down three things. A gap outside the bounds is rejected. The default is still 150. With vanish set, a read gets no answer, the link is gone, and the tool reports the lost port rather than an unanswered read.